The rule for a file name's extension (the text after the last dot, where a leading dot does not start one) is hand-written in several places: the file stem, the page-file check, and asset extension lookup. Each copy can drift. Callers should share a single definition so every caller agrees on edge cases.

Today `file_stem`, `is_page_file_name` and `extension_of` each do their own `rfind('.')` and treat a dot at position 0 as no extension. They agree now, but only by repetition. I want one place for this next to the other string helpers in the text utilities: `name_extension` and `name_stem`, built on a private `extension_dot` that returns the last dot, or npos when that dot is the first character. Putting the rule in one function keeps the two from diverging. Both return `string_view` slices of the input, so callers that lower-case or build a `std::string` still do that themselves.

Edge cases a test should pin down: ".md" has no extension and stem ".md"; ".hidden.md" gives "md" and ".hidden"; "a." has an empty extension and stem "a"; ".." gives stem "."; the empty name gives empty results; case is kept ("WOFF2"). Then the three callers switch over, and `extension_of` drops the now-redundant leading-dot clause from its comment.